When an event client stops reading its socket, or reads only slowly, output written to it today probably either holds up the pass or fails on the first short write and drops the client. Either way, other clients can be delayed, and a client that is merely slow can be lost. I want each client's output to wait for that client alone. A slow reader should get every byte, in order, while other clients are served at once. A client that reads nothing for a set time, or has more than a configured amount waiting, should be closed the same way a failed send is closed, with the same log line and down event.

Today, output to a client probably goes straight to its socket on each write, "sent at once". Nothing holds what the socket cannot take. When a client's send buffer fills, there are two likely outcomes. The server waits on that one socket, and every other client waits with it. Or the short write counts as a send failure, and a client that is only slow gets closed. Neither is acceptable on a shared event loop, so that is the cause I am fixing.

The remedy is a per-client output buffer. Writes go into it, and the epoll registration gains EPOLLOUT only while that client has output pending. A count of waiting clients lets the pass know whether any flushing is needed. I rejected two simpler options. Enlarging SO_SNDBUF only moves the point where the trouble starts. Closing at the first EAGAIN punishes slow but healthy readers. Instead there are two bounds. The first is a stall time: the client is closed if its output has not moved for that long. The second is a hard size limit, Settings::client_output_limit: once more than that would wait, the client is closed at once. Time comes from the clock source through NowMs, so tests can drive it with a fake clock and never sleep.

Several edge cases need care. First, a record is reused as soon as its socket number comes back, so FreeRecord must clear the buffer and drop write interest along with the readiness registration. Otherwise a new connection would inherit the old one's bytes. Second, SetWriteInterest may run before the socket is registered. In that case it only records the flag, and EpollAdd must consult g_write_interest when it registers the socket. Third, CloseEventClient should flush whatever the socket takes right then before closing, so a normal close loses no more than it did before. Finally, a buffer failure closes the client through one path that logs "EventIf: error sending message to client", so the log and the down event match the old send failure.

In the test file I add a fixture that sets a fake clock, installs it as the clock source, and opens an idle listener. Narrow shrinks the server end's SO_SNDBUF to 4096 bytes. FillUp writes screen-text lines, each carrying 400 'x' bytes after its number, until a zero-timeout poll for POLLOUT reports the socket full, and returns exactly the text the client should eventually read.

The first test pins down fairness and integrity. With the slow client full, one more line goes to it and a notice goes to a PUSH client. A single EventIfPass must deliver "P 1\n" to the other client. Then the slow client reads 7 to 11 bytes per round while the clock advances 1 ms per pass. It must never be closed, and the bytes it receives must equal the expected text exactly, in order.

The second test checks both sides of the limits. A client that keeps receiving output is advanced 900 ms per step and drains its socket each step, so its output moves and it survives 20 steps. Then come two stuck cases. In one, the limit is set to 1 MB, about 60 kB is written, and the client is still open after 999 ms but closed at 1000 ms, logging "has read nothing for 1000 ms with ". The test never sets the stall time, so 1000 ms is presumably the default. In the other, the limit is 64 kB and writes continue until the client closes, logging "bytes waiting". Both cases must show the send-failure line and a down event of type 1798 whose data1 is that client.